The command-line screenshot test has grown beyond its job. Besides checking that a screenshot run writes both window images, prints the conditions and leaves the stored data file, it also starts a second demo without a station and checks the first-start wording. That ground is largely covered by the display tests. Trim the screenshot test back to its core so the suite stays short and readable.

Today the screenshot test does two runs. The first is a normal demo that writes main-window.png and history-window.png, prints "Indoor:" and leaves sumlocal.bin, and it also asserts that the output does not say "no reading yet". The second builds a Demo with attached=false, runs --screenshot, and uses a QRegularExpression to match "Newest record:" followed by "no reading yet". It also asserts that no "0.0 °C" leaks out. The display end-to-end test BeforeAnyHeaderIsReadNothingShowsAsAReading already pins down the no-station start at the form level: nothing decoded from the 0x30 filler shows as a value. So the second run is largely a repeat of that at the command-line level, and I am simplifying the neighbouring tests in the same spirit.

I will drop the negative "no reading yet" check and the whole no-station run. I could instead move the regex check into its own small test, but that keeps the duplication I want gone. The QRegularExpression include then goes as well, since nothing else in the file uses it. One thing is lost: no test will check the wording of the command-line summary for a first start. Whether another test covers conditionsSummary's "no reading yet" line still needs a look. The remaining test should still pin down the two image files, the "Indoor:" line, the stored sumlocal.bin and a zero exit.